The LV2 test that checks the embedded window takes the host's scale factor is flaky on a busy machine. It waits for the picture to stop changing between two reads, and it gives up after a fixed number of rounds. At scale 2 the opening animation can run longer than that. Then the test compares logo pixels while the animation is still drawn over them, or while two slow frames happen to look the same, and it fails for no real reason. The test should wait until the logo actually shows as composed, however long the machine takes, and it should still end if the window hangs.

Right now the test idles the window in rounds of settleRoundMs, 400 ms, with at most maxRounds, 15, rounds. After each round it reads the pixels and stops once two reads in a row are the same according to samePixels. This treats "nothing changed" as "done". That guess fails in two ways. A slow machine can paint the same animation frame twice in a row, so the test stops too early. Or the animation can last longer than the whole budget. Either way the pixel loop over logoArea then sees the overlay and not the logo.

The fix is to wait for the thing the test checks. I build the ArtworkComposition for the density before the loop, not after it, and blit the logo at WindowLayout::logoOrigin. From it I take the picture limited to the logo bounds with expected.within, so everything outside those bounds is left transparent. Then I poll every 20 ms, and the loop ends once firstDifference between the shown pixels and that awaited picture finds nothing. The only upper limit is a 60-second wall-clock deadline read from juce::Time::getMillisecondCounter. That limit only guards against a hang; it is not a guess at how long the animation takes. The snapshot tool and the host test move to the same idea in the same change: wait for a stated picture, not for a fixed time. I could raise the round count, but that only moves the flaky line and makes the test slower for everyone.

Edge cases: if the deadline passes, shown keeps its last read. The existing checks on the requested size and bounds, and the per-pixel ASSERT_EQ with coordinates, then report the failure clearly, so a hang does not pass silently. The unsigned subtraction on the millisecond counter handles wrap-around. The final assertions stay as they are, so the test still pins the exact logo pixels at densities 1 and 2.